The report command-line tool can only produce RTF today. People who want a PDF have to fill the template first and then run a separate conversion by hand. The wish is for the tool to write a PDF directly. That should happen when asked with a --pdf switch, or when the output file name ends in .pdf. The conversion goes through LibreOffice. If LibreOffice is missing, the tool should say so plainly and fail with status 1. In that case an existing PDF at the destination must stay untouched. Output to standard output and the open-in-viewer option should keep working for PDFs.

At present, main builds the report, handles --check, and then either streams the filled RTF to a StandardOutput wrapper or writes it to the output file. There is no path that produces anything other than RTF. The --open option hands the written file to the desktop viewer. To get a PDF I need a real RTF file on disk, because the converter works from a file, not from a stream. So the PDF path cannot reuse ExecuteStream. It has to point the report at a file with SetOutFile and call Execute instead.

I'll put this in a separate function, writePdf, that main calls just after the --check branch. It fires when --pdf is set or when IsPdfFileName says the output ends in .pdf, so the extension alone is enough. The function makes a QTemporaryDir and fills the template into report.rtf inside it. It then asks ConvertRtfToPdf, a helper in pdfconvert.h, for the PDF bytes, giving it the work directory as well. The intent is probably for the LibreOffice profile to live there, which the usage text describes as "a profile of its own", so one run doesn't clash with a running desktop session. Whether the helper actually does that still needs a look. The temporary directory also means the intermediate RTF never lands next to the user's files, and it is removed when the directory goes out of scope.

For the destination I'll write through QSaveFile rather than QFile. If the conversion throws, for example because soffice is not on PATH, we never reach the write, so the old PDF stays as it was. The same holds if the write or commit fails partway, because QSaveFile only replaces the target on commit. I check three things: open, that write returned the full size, and commit. When outFile is empty the bytes go to StandardOutput, and its Failure string is checked, matching the existing RTF path. --open only applies with a real file, and I treat OpenWithDesktop returning 32 or less as failure, hence the include of rpshell.h. Every failure goes through EIOError so it reaches the tool's existing error reporting. I expect that to produce the "rtfreport: …" prefix and status 1, but I should confirm that's how the main catch maps EIOError.

An alternative would be to write the RTF to the final location and convert it in place. That would leave a stray .rtf behind and could clobber the user's files on failure, so the temporary directory is the better fit. The conversion itself, including locating soffice and the missing-LibreOffice message, belongs in its own file, not in main.

Besides the option itself, the addOptions list needs the new entry and a reflow. The help text gets a short paragraph on PDF output and the LibreOffice requirement. The build needs the new source compiled into the tool, which I still have to check.

The test should fill a template whose variable holds a non-ASCII value ("Zürich") into a .pdf path, with no --pdf flag, so the extension alone triggers conversion. It should read the result back with pdftotext and expect the exact sentence. Then it should rerun with PATH pointed at an empty directory and expect status 1 and the exact "cannot make the PDF: LibreOffice (soffice) is not installed or not on PATH" message. Finally it should confirm that the earlier PDF's bytes are unchanged.